Several test sources, including the table-cursor tests, do not match what the project's code formatter produces, so running it over the tree rewrites them. That churn clutters unrelated changes and makes it hard to keep the tree consistently formatted. These tests should be laid out exactly as the formatter emits them, with no change to any test row, expected value or behaviour.

Right now `ordersByIndexNameOrFields_data` writes each `QTest::addRow` on one line, and all four rows chain an empty string literal with another literal using `<<`, such as `"" << ""` and `"O_INr" << ""`. The formatter probably breaks the line between adjacent string-literal operands in a stream chain. So it moves the second literal onto a continuation line aligned under the first `<<`. In `editAppendPostCancelDelete`, the SQL for `lookupInt` is built from two adjacent literals that are joined at compile time and already span two lines. Because that first argument runs over more than one line, the formatter puts the trailing `"n", -1` arguments on a line of their own. Other test files are in the same state: scan, CLI, text-file, stats and scan-settings tests with similar `addRow` chains and call arguments.

I am taking the formatter's output as it is. I could wrap the blocks in format-off markers or change the style configuration, but that would leave exceptions to keep up, and the next full run would still touch these files. The edits only move whitespace and line breaks. Literal concatenation, row names, column order and expected lists stay byte-for-byte the same. The same holds for `QStringList{"1", "2", "3"}` and the SQL text, including its trailing space before `"and ..."`. No new test is needed. The existing data-driven tests must still pass unchanged, and running the formatter again afterwards should leave these files untouched.